The Notes, Contacts and To Do tabs in the main window are empty placeholder shells, so there is no real feature behind them. Notes should be backed by a working, database-aware widget that lives in the notes area. The shell-level placeholder Notes class in ui should be retired so there is only one Notes tab.

The ui header currently declares a NotesTab, derived from SectionTab, that is only a shell. It has a QTextEdit, two QToolButtons for line breaks and the format bar, and a format widget. Its signals, breakLinesClicked and formatBarClicked, exist only so MainWindow can save the breakline and formatbar settings. MainWindow is moving to a NotesTab under notes::widgets. That class takes a database and the settings and emits breakLinesToggled, formatBarToggled, editorSettingsSaved and memorisedGroupSaved. Keeping the ui one would leave a dead duplicate with the same name in another namespace, so I'm removing the ui NotesTab class outright rather than adapting it.

With it go the QTextEdit and QToolButton forward declarations, which only it used. SectionTab stays, since MainWindow still forward-declares and includes it. Before deleting, I still need to find and remove the definitions in the matching source file and check that nothing else refers to ui::NotesTab. A build that links cleanly pins this down. A test should check that toggling line breaks or the format bar in the new tab still saves breakline and formatbar.